Remote-control clients cannot tell one failure from another without matching the wording of the error text, which we want to be free to change. Every error answer should carry a stable, machine-readable code beside its text: unknown path, out of range, bad value, locked, no unit, not answering, and so on. Number-valued controls also disagree with themselves. The number a get reports, the range a refused set names, and the numbers a set accepts are worked out separately and can drift apart, for instance with kHz readings. Each command should also be declared in one place, not spread over switches.

Today ControlService answers every failure with Reply::Error and a bare string, such as "Unknown path ...", "value out of range (...)", kLockedText or "Preset 3 is empty". A client that wants to react to a locked unit differently from a bad path has to parse that English. The header is gaining an ErrorCode enum with stable names like "unknown_path" and "out_of_range", so each Reply::Error call here has to pick the right code. I map them as follows. A missing path is UnknownPath. A number outside a range and a preset outside 1..kSlotsPerBank are OutOfRange. Text the parser rejects, a rule refusal, an unknown bank and a missing preset name are BadValue. The RefuseChange cases get NoUnit, NotAnswering and Locked. A set carrying no value is BadMessage, and bad_alloc is Internal. The preset outcomes get their own codes: PresetEmpty, PresetLocked, NotRecalled and NotStored.

Execute is a switch over CommandKind. A new table, CommandTable(), now lists each command's JSON and OSC names, its argument shape and a member-function handler. So Execute should look up the command with FindCommand and call the handler through the member pointer. A null handler means Subscribe, Unsubscribe or Auth, which the transport handles and which get an empty Reply. No entry at all gives UnknownCommand. For that to work, every handler needs the same signature taking a Command. PresetInfo and Unit become small methods; Unit is named UnitInfo because Unit() already returns UnitState. MuteAll and UnmuteAll wrap a SetAllMutes(bool). List and Presets take an unused Command. The try around the call stays, so out-of-memory is still caught.

The harder part is numbers. ValueOf and Set each decide from IndexKind over DescribeControl's kind whether a control's number is its step index. For other controls, Set reads the range by running NumberOfText on the texts of step 0 and step max. It then formats the number back with snprintf "%.6g" and runs it through ParseControlText. The text path splits units again and only compares them literally, so "1.2 kHz" against a "Hz" range is never range-checked. I want one source: ControlRange, which gives lo, hi, the unit and whether the control is an index. With that, ValueOf reports the text's number only for non-index controls. Set checks against range->lo and range->hi and converts the number with ControlStepOfNumber. The FormatNumber round trip, IndexKind and the cstdio include then go. I keep the 0.5% slack for non-index controls because an end's text is rounded. Index controls get no slack and must be whole numbers. On the text path, "khz" counts as the control's own unit when the range unit is "hz". SplitNumber already scales a leading k by 1000.

The refusal message must stay the same shape. Index controls say "0 .. max", and other controls name the texts of their two ends. A non-finite number has no meaningful index, so it always names the texts. I build this in one lambda so every out-of-range exit matches. If ControlRange returns nothing for a path that did resolve, I treat it as an unknown path rather than dereferencing it.

ControlStepOfNumber is dereferenced after the in-range check. I need to confirm it always returns a step for a finite number within the slack band. Step also gains a bound of kMaxSteps, which the JSON codec enforced before. Now OSC requests hit the same limit, with the message "steps is a whole number -10000..10000", so the constant should be 10000.

Tests should pin the following. Each error path returns the expected code name. get on a kHz control gives the same number that a set of that number keeps. A set a hair past an end is accepted, and one clearly past is refused with the end texts. A fractional or negative index is refused with "0 .. max". "1.5 kHz" outside a Hz control's range is refused. Subscribe, Unsubscribe and Auth still return an empty reply from Execute.